Cashiers have no way to see or retry sales that never finished sending. Receipts that are unsent, whose send journal has an open entry, or whose payment was never confirmed are left stuck. We need a pending-sales list going back a fixed number of days, with a resend action and a payment-only action. Both must follow what the send journal recorded, so that an answered step is never sent twice.

The store's private header declares shared helpers for the Store pieces: textValue, boundValue, the TransactionBody alias, and Private members such as moveForeignFileAside. The `order_date` parser, storedDateTime, sits in an anonymous namespace in the receipt source. That was fine while only that file read receipts. The pending-sales query and the journal code now also have to read stored order dates, because the list is filtered by a cut-off date. So I'm moving storedDateTime out of the anonymous namespace and declaring it in this header. It still accepts the store's own format and falls back to ISO 8601, and it returns an invalid QDateTime when the value is empty or can't be read. Copying the parser into a second file would let the two versions drift apart.

The journal needs to close open rows in two places. One is closeJournalEntries on its own. The other is finishSend, together with writeSendOutcome, where both must succeed or neither does. So I'm adding a Private::closeEntries(db, closes, failure) that works inside an existing transaction body and reports through StepFailure like the other steps, and both callers will use it. Tests should check that a row already closed stays unchanged. They should also check that finishSend rolls back the journal closes when the outcome write fails, and that storedDateTime rejects empty or malformed text.